Resizing JPEGs ignores the output choices that other outputs honour. A resized JPEG always keeps all of its source's metadata and is written at the fixed JPEG quality, however large the result comes out. Users who ask for metadata to be stripped, or who set a ceiling on output file size, get resized JPEGs that do neither. Resized JPEGs should drop the chosen metadata and, when a size ceiling is set, come in under it, in both the fast and the quality resize modes. With no ceiling and no stripping, output should stay as it is today.

Today ResizeJpgFast and ResizeJpgQuality both load the source with LoadJpeg and finish with SaveJpeg, passing settings.jpegQuality and the output path. LoadJpeg brings the picture in upright and, unless photo metadata handling is switched off, with its metadata, so that metadata travels untouched into the resized file. SaveJpeg takes the pixels as the image's new picture and writes once at the given quality. Neither looks at settings.output, so the strip choice and the byte ceiling never reach this path.

I want two helpers in the koda namespace, declared next to LoadJpeg and SaveJpeg in the shared header so other JPEG paths can use them too. LoadJpegFor calls LoadJpeg and then, unless choices.strip is MetadataStrip::None, takes jpeg.Metadata(), applies Strip with the chosen level, and puts the result back with SetMetadata. Stripping at load time is the simplest place for it. The metadata sits on the TJPEGImage that is later saved, so whatever is removed here never reaches the output. Returning early for None keeps the unstripped path exactly as it is.

SaveResizedJpeg takes the whole WorkerSettings. When settings.output.maxBytes is 0 it simply calls the existing SaveJpeg with settings.jpegQuality, so the default behaviour doesn't change. Otherwise it hands the bitmap to the image with TakeBitmap and calls SaveOutput from OutputWriting.h with the starting quality, true, the output choices, and a callback. That callback sets the compression quality, compresses, and writes to the given stream. I reuse SaveOutput instead of writing a quality search loop here, because the animation conversions already route their writes through it. That should keep the ceiling logic and the file writing in one place. What the true argument means to SaveOutput, and whether SaveOutput writes the file atomically like SaveJpeg probably does, I still need to confirm in OutputWriting. I also need to check that the quality values it passes fit TJPEGQualityRange, since I cast to it.

Edge cases. With a ceiling set, the pixels must be attached once, outside the callback, because the callback may run several times at different qualities and must re-compress every time rather than reuse stale data. Compress has to run after SetCompressionQuality, or the stream would carry the old encoding. If even the lowest quality cannot meet the ceiling, what happens is up to SaveOutput's policy. Stripping applies whether or not a ceiling is set. The ceiling still applies when metadata is kept, and any kept metadata counts toward the bytes.

Tests should cover several things. A resize with no strip and no ceiling should produce the same output as before. With stripping on, the resized file should lack the stripped metadata in both fast and quality modes. With a ceiling, the file size should be at or under maxBytes for a source that would otherwise exceed it. A ceiling the image already fits under should still produce a valid JPEG.